When one connection holds the write turn, another connection's BeginWrite should wait for it for up to its busy timeout, then give up with ERR_DB_BUSY. It should give up neither early nor long after the timeout. If the turn ends while it is still waiting, it should take the turn promptly. A writer that has stopped briefly yielding and gone to sleep must not stay asleep until its full timeout once the turn is released. Otherwise commits stall and throughput suffers. This contract needs to be pinned down and guaranteed.

The write turn is taken with BeginWrite and released with EndWrite. The busy timeout set through SetBusyTimeout is meant to bound how long a second connection waits. From the intended behaviour, a waiter probably yields briefly first and only then sleeps. The risk sits in the sleeping phase. If the end of a turn does not wake sleepers, a writer that slept because the turn was held longer than the yield window sits until its timeout even though the turn is free. The timeout bound can also drift. A zero timeout might still sleep. A short timeout might return before it elapses. A rounding error might stretch the wait well past it. I still need to check how the wait and the wake-up in BeginWrite and EndWrite actually work, and fix whatever part lets a sleeper miss the release.

I prefer waking sleepers explicitly when the turn ends over making waiters poll more often. Polling only shrinks the delay and burns CPU, and the gap between polls stays a guess. The timeout must count from when BeginWrite starts, not restart on each wake, so an early or spurious wake cannot extend the total wait.

The test opens two connections on one file. Connection a holds the turn while b tries with timeouts of 0, 1 and 60 ms, chosen to fall both below and above the yield window. Each attempt must fail with ERR_DB_BUSY after at least the timeout and less than the timeout plus a generous 2000 ms slack, so a slow machine does not cause false failures. Then b waits with a 10 s timeout on a thread. a commits after 50 ms, long enough that b has likely gone to sleep. b must succeed in well under 5 s, which proves it was woken rather than timing out. Finally b commits cleanly.